The configuration checker's view of `sms_admin_numbers` is out of step with how the gateway should treat it. Today it warns that an empty list lets nobody command the gateway by SMS, yet says nothing when the key is absent altogether, which is the case where every sender may command it. An empty list should be an accepted way to shut off SMS commands, and a missing key should be reported. The checker should also accept and validate a new optional `sms_password` key without ever printing its value, because the console output ends up in the journal.

Right now `check_value` treats an empty `sms_admin_numbers` value as a problem: "is empty: nobody may command the gateway by SMS". `config_is_admin_list` agrees and returns false for an empty string. A file that leaves out the key entirely passes without comment, because the key is marked optional and only required keys get a "missing" line. So the checker warns about the case that restricts commands and stays silent about the case that opens them to everyone. I want both the checker and the predicate to accept an empty list as a valid "nobody", and I want `check_lines` to report a missing key.

For the missing key I reuse the `first_line` array that already records where each known key first appears. After the required-key loop, if the slot for `sms_admin_numbers` is still zero, I add one problem whose text explains the consequence and points to the alternative: "every sender may command the gateway by SMS (an empty sms_admin_numbers= lets nobody)". I reach that slot through a named index, `ADMIN_KEY_AT = 3`, next to `KEYS`. The other option, adding a fifth field to `known_key`, would mean touching every entry for a single key. The index carries a comment, and it has to move if the table is ever reordered. The empty-list check in `check_value` is reduced to running `find_bad_item` only when the value is not empty. An empty item inside a non-empty list is still malformed.

The password becomes a new `value_kind`, `PASSWORD`, and a new optional entry in `KEYS`. I keep its length limits, `PASSWORD_MIN = 4` and `PASSWORD_MAX = 16`, as constants. `config_is_sms_password` accepts ASCII letters, digits and the punctuation set !"#$%&'()*+,-./:;<=>?@_. These are characters of the GSM 7-bit alphabet that a modem shows unchanged in text mode, and blanks are not among them. In `check_value` a wrong length gets its own message, built with `snprintf` into `tail`, so the user learns the length but not the content. Anything else gets a message listing the allowed characters. Both messages pass `nullptr` as the value, so the password is never quoted.

One leak path remains. A line like `sms_password1234` has no '=', and the `CONF_LINE_NO_EQUAL` branch echoes the whole line. I compare the line's first twelve characters with "sms_password" and, on a match, show "sms_password..." in place of the line. Other problems that quote a raw line or value for this key, such as long-line or duplicate reports, still need a look so they do not print it either. While I am in `config_check`, I open the file with "re" so the descriptor is closed across exec, which matters when the checker runs inside the gateway process that starts commands.

The header comments change to match: `sms_password` is optional, a missing `sms_admin_numbers` is reported, and an empty list is valid. The existing tests change with the new behavior. The "good" file in the command-line test now needs `sms_admin_numbers=` to pass cleanly. The bad file and the no-argument case each gain the missing-admin line as their last problem. The startup test expects that warning right after the missing `server_port_num` line. The SMS fuzzer's sample configuration gains a password and loads the rules from it.

Tests should pin down several things. An empty admin list produces no problem and a missing one produces exactly the new text. A password that is too short, too long, contains a blank or contains an accented character is reported, and the output never contains the value. A password line without '=' shows only "sms_password...". `config_is_admin_list("")` is now true.